The test entry points, such as RunOneColumnTest and RunTwoColumnTest, report refusals as bare std::int32_t numbers like 42, 40 or 49. A caller cannot tell a status code from an ordinary count, and nothing stops these values being mixed with other integers. These functions should return a distinct status type throughout, so that success and each refusal are typed values the compiler checks.

The one- and two-column test runners in this header return std::int32_t. The comments describe numbers such as 42 as refusals, for example nonparametric with an averaged column. Nearby headers do the same: the Wilcoxon and Mann-Whitney runners, the multi-column, Kruskal-Wallis and Friedman runners, the correlation runners, and status fields like TOneWayAnovaResult::Status and TPairingCorrelation::StatusCode. All of them carry the codes as plain integers. The type says nothing about what the number means, so a status can be passed where a count is expected without any warning.

I am moving these signatures to TStatusCode and changing the sibling headers at the same time, so that statuses flow between the functions without casts. The struct defaults become TStatusCode::Ok rather than 0. The parameter lists stay as they are. postTestMode, postTestKind and oneColumnTest are selectors, not statuses, so they remain std::int32_t. The comments still give the numeric codes. That is probably fine for now, but the enum's values must keep matching them, because other code, such as the error-report writer, probably maps numbers to messages.

The callers and the implementations still need a look, in particular any place that compares the result with 0 or passes it on as an integer. A test should pin down that each refusal keeps its number, for example 42 for an averaged column, and that a successful run returns Ok.